Reading and writing the settings files, and cleaning their text into valid UTF-8, still works one byte at a time. Long lines and large inputs therefore cost more than they need to, and that shows up when these paths run many times in a row, as under a fuzzer. I want these paths to run faster with output that does not change at all. That covers how line breaks split lines on reading, how breaks inside a text are written out as blanks, and which bytes become replacement characters, whatever their position in a line and however long the line is.

Today `read_settings_line` steps through `r.bytes` until it meets an LF or a CR. It then swallows a CR LF pair as a single break. `append_settings_line` copies the text one char at a time and turns each CR or LF into a space. `valid_utf8` decodes every byte through the same path that measures sequence length and checks it, even when the byte is plain ASCII. All three are correct, but they pay per-byte overhead on text that is almost always ASCII and rarely holds a break.

For line ends I'll write a small helper in the settings source. It finds the first CR or LF from a given position, using `memchr` for LF and then a second `memchr` for CR bounded by the LF distance, so the earlier of the two wins. Reading uses it to jump straight to the line end. Writing appends the whole text first and then fixes only the break positions in place, which is simpler than copying piece by piece. In `valid_utf8` I'll add an ASCII fast path that tests eight bytes at a time against the high-bit mask and then finishes the run one byte at a time. A non-ASCII byte then falls through to the existing decoder unchanged, so the replacement rules stay exactly as they are.

The risky spots are word boundaries. These cover a bad byte just past the first nine, a bad byte at the very start, and a two-byte sequence that straddles a word. They also cover a cut-off three-byte sequence, an overlong pair, and a surrogate after a long ASCII run, alongside valid three- and four-byte sequences. The expected outputs must match what the current decoder gives, one U+FFFD per rejected byte. For line ends the cases are a lone CR, a lone LF, and CR LF as one break. A last line may have no break, and after it a further read returns empty with `pos` at the end.

The test exercises these through lines of about a thousand bytes so the fast paths actually run. Separately, some other per-cell loops and the rebuilding of the bet-type list are worth trimming in the same pass, but those need their own review.